When the wizard opens, the progress window should sit against the main window's left edge with their tops level. On a screen too narrow for both side by side, including the offscreen test platform, one or both windows end up partly off the screen. Both should always be fully visible, with the progress window overlapping the main window where it must. The tests should expect exactly this.

The placement code today shifts the main window right only far enough that the progress window does not start past the screen's left edge. It then puts the progress window flush against the main window. Nothing keeps the main window's right edge, or the bottom of either window, on screen. So on a narrow screen the main window runs off the right. This test insists on right + 1 == left and, when given a start position, that the main window stayed there. Both checks only hold when the screen has room. I am reworking the placement so that both windows are clamped into the available geometry, and on a narrow screen the progress window sits at the left edge overlapping the main window.

The test now reads the main window's screen's availableGeometry and checks that both frames lie wholly inside it. Tops stay level. If the width fits both frames, it still checks adjacency and the requested main position. Otherwise it checks that the progress window's left is at avail.left() and the main window's right is at avail.right(). I use QTRY_COMPARE for the tops and do the containment checks right after it, since the window frames can settle late.